Several test files each carry their own copy of the same small helpers for reading terminal output: splitting text into lines, splitting a line into UTF-8 code points (one per terminal column), counting columns, and cutting out a column range with its trailing spaces dropped. The copies have drifted in name (one is called TextLines, others Lines) and have to be kept in step by hand. Tests that check receipt columns should share one definition, so that a fix or change to how columns are counted applies everywhere at once.

In this test file, Columns counts a line's columns as the bytes that are not UTF-8 continuation bytes, and Lines splits text with std::getline over a stringstream. Further down sit CodePoints, which groups each lead byte with the continuation bytes after it, and Cell, which joins the code points from one index up to, but not including, another, then trims trailing spaces. Another unit test file has the same CodePoints and Cell plus a TextLines. The exe test has its own Lines. All of these are identical in behaviour, so the duplication only costs upkeep.

I'll move them into one shared header in the velmora_cli_test namespace and include it wherever it is needed. Since this file already sits in that namespace, its tests can keep calling Lines, CodePoints, Cell and Columns unqualified once the include is in. The other unit test file needs using-declarations for Cell, CodePoints and Lines, and its TextLines calls become Lines. The exe test includes the header by its cli path and brings in Lines. The shared versions must keep the exact present behaviour. A stray continuation byte at the start of a line still opens its own code point. Cell still stops at the end of the line when the range runs past it. Trimming still removes only spaces. getline still drops the final empty line after a closing newline. Anything else sharing these headers, such as build files that list test sources or include folders, still needs a look so that both include paths resolve.

No new test is needed. The column and receipt tests that already exist should pass unchanged, which shows the helpers behave as before.